The import window test file still has a helper that answers list-choice questions by picking a combo-box item, plus the include it needs. No test uses it any more, so it is dead code: it confuses readers about which dialogs the import window shows and may trigger unused-code warnings. The file should keep only the helpers its tests actually use.

The anonymous-namespace class ItemQuestionAnswerer runs a timer every 5 ms. When the active modal widget is a visible QInputDialog, it records the dialog's labelText, then either rejects it (if no answers remain) or selects the last comboBoxItems entry that starts with the next answer and accepts. As far as I can tell, none of the remaining tests build one. The tests near it use a different answerer that collects texts, such as the one in missingWorkbookLeavesNoTables that checks answerer.texts.size(). So the right fix is to delete the class, not keep it in case it is needed later. A grep over the file should confirm there are no other uses before I delete it.

With the class gone, QInputDialog is probably no longer needed anywhere in the file, so its include can go too. I have to check that nothing else in the file casts to QInputDialog or calls its methods. QTimer and QApplication are still likely used by the other answerer, so those includes stay. This is a test-only cleanup with no change in behaviour. The one thing to verify is that the test file still compiles and that the existing tests, including the "1,125" column questions, pass unchanged.